The strategic message log lives in one process-wide instance. Its messages outlive a strategic level, and every test has to clear it by hand. The strategic level should own its message manager the way it owns its other managers, so each level or test starts with a clean log.

Right now the level class has getters and unique_ptr members for the person, event, quest, battle and other managers, but nothing for messages. Code and tests reach the log through SLMessageManager::instance(), and fixtures call clear() in SetUp so earlier messages don't leak in. I want a getMessageManager() getter and an m_messageManager member. A forward declaration is enough in the header because the constructor and destructor live in the source file, which includes the real header.

I won't put it in createManagers. The log should probably survive clearForLoad and deleteManagers, since other managers may still post messages while they are torn down. So I create it in the constructor beside the hint manager and reset it in the destructor after deleteManagers. Every remaining instance() caller still needs a look. Tests should build their own manager and check findLast results, argument scripts and the message count.